The tests check the style of recorded message boxes against bare numbers such as 16, 48 and 64. A reader cannot tell which icon each number stands for. The assertions should name the kind of message instead: stop, warning or information. That way a wrong expectation is obvious at a glance.

In this test fixture, the helper that checks the recorder's messages compares each `style` with the literal 48. The same thing happens across the other test files, which use 16, 48 and 64. These are the old message-box codes for the stop, warning and information icons. The recorded style probably already has a named type in platform/ui_services.h. If so, I can compare directly against `MessageStyle::Warning` and include that header. Comparing with a named enumerator is better than keeping a comment next to each number, because the compiler checks the name.

I need to make sure `EXPECT_EQ` can compare and print the type. With a scoped enum, gtest falls back to printing bytes unless a printer or underlying conversion exists. That is worth a look. Every test file with a numeric style check needs the same edit, including the raw `==` comparison in the ini-write failure test. The tests should keep pinning the same icons as before: 48 maps to Warning, 64 to Information and 16 to Stop.